Files downloaded from the server come out readable only by the owner (0600), whatever the user's umask says. A file the user makes themselves would get 0644 under umask 022 or 0640 under 027, and a downloaded file should match that. When a download replaces a file that already exists, the file should keep the mode it had. This should hold whether or not the destination is on the same file system as the download's temporary file. As it is, saved documents surprise other users and tools that expect normal permissions, and overwriting a file silently tightens its mode.

A download lands whole. The bytes go into a temporary file first, and that file is moved into place only at the end. The temporary file is created 0600, and that mode travels with it to the target. If the destination is on another file system, a rename can't do the move, so the data is presumably copied, and the mode still probably ends up as the temporary file's rather than what the user expects. So the fault is not in the data path but in the permissions step that comes after it. Whichever way the file is moved, before it becomes visible it should get 0666 less the umask if it is new, or the old file's mode if it replaces one.

Reading the umask is the awkward part. The usual trick is to call umask to set a value and then set it back. That changes the mask for the whole process for a moment, and other threads creating files in that window would get the wrong mode. So I'll read it from the kernel's record in /proc/self/status, from its Umask line, with a fallback if that can't be read. For a file being replaced, I stat the existing target before landing and copy its permission bits over, including when the move crosses file systems.

The tests should pin down the outcomes in a data-driven function:
- a new file under umask 022 lands 0644;
- a new file under umask 027 lands 0640;
- a replaced file that was 0604 stays 0604, an odd mode chosen so that neither default could produce it by accident;
- the new and replaced cases again with the target on a second file system.

For the second file system I'll use /dev/shm, and skip the row when /dev/shm is missing or has the same st_dev as the work directory, since then it proves nothing. The test sets the umask itself around the download and restores it before any QVERIFY, so a failing row can't leak a strange mask into later tests. I'll compare the modes as octal strings so a failure prints something readable. The test needs sys/stat.h for stat, chmod and umask, and memory for the optional QTemporaryDir under /dev/shm.

One thing to watch is when the product reads the umask. It has to happen while the download runs, not be cached at startup; otherwise the 027 row would fail for the wrong reason. The test is shaped so that it would catch a cached value.